When the device refuses the session's token (HTTP 401), the app ends the session and goes back to the login page. Any configuration writes that were dropped with that 401, or that were still queued, are lost without a word. The user believes a changed setting, such as the device name, was saved when the device never got it. On the login page the app should tell the user the session ended and list each unwritten value. A value is named by the label the screen shows for it, or by its path when it has no label.

Today requestConfig takes only a path and a value, or a map of values, and a mode. When the device answers 401, the session ends, the queue empties and the app returns to the login page, and whatever writes were pending go with it. The existing refused-token test in this application test only checks that the old token leaves the log and the status messages. Nothing checks what happened to writes. To name a lost write, the JSON layer has to remember a name for each configuration write while it is queued or in flight. So requestConfig gets an optional label. The table code probably fills it with title, row and column heading, and leaves it empty so the path is used. When the 401 ends the session, the layer collects the names of the config writes that were dropped, and the login page shows them in a message dialog, one per line, under a text from the language file that falls back to German.

There are two edge cases. In the first, the refused request is the config write itself, so it is dropped together with its 401. In the second, a data request is refused while the write is still queued behind it. That case only happens if data requests keep going out, so the test sets the data request period to 0 in that case to make one always due. In that same case the label is left empty, so the dialog has to name the raw NAME_PATH.

The new test runs both cases from the login page: log in, arm a 401 on the third request of the chosen kind, then write "Halle 8" with or without a label. It expects the dialog text to be the sentence followed by the label or the path, and the window to be on LOGIN. After each case it restores the data period and clears the simulator faults. At the end the device must still hold "Halle 11", which shows that neither write went through. I also update the header comment so it lists this step.